The per-block audio path does more work than it needs to. Buffers are cleared in full and then mostly overwritten straight away. Finiteness and clipping checks run as plain per-sample loops even when nothing needs fixing. A constant level-match gain is still applied one sample at a time.

At small host block sizes and with several slots, this overhead adds up on the audio thread. I want the per-block cost cut, and the audible result must stay exactly the same:
- the same samples,
- silent unused channels,
- mono chains still duplicated to stereo,
- NaN/Inf output still detected.

In `processChainBlock`, the chain buffer is handled in two passes. First `clearSamples` clears all `chainChannels` channels. Then the first `min(source channels, pluginIns)` channels are copied over. The fully-wet output path works the same way. It clears every `blockChannels` channel of the block and then overwrites the first `outChannels` with `copyWithMultiply`. For a mono chain on a stereo block, it then copies channel 0 into channel 1 as well. So most channels are written twice per block.

`allFinite` walks each channel with a scalar `std::isfinite` loop. LevelMatch has similar costs. It applies its gain per sample even when the start gain equals the end gain. It also runs its per-sample safety pass over every channel, even when no sample exceeds 2.0.

I want every channel written exactly once. For the chain buffer, each channel below the copied count gets a copy and every later channel up to `chainChannels` gets a clear. For the output, channels from `outChannels` up to `blockChannels` are cleared, except channel 1 when the chain is mono, which gets the duplicate. That covers the same channel range as before, so no stale data can leak through.

I am putting the finiteness scan and the "any sample beyond a threshold" scan into one small shared header. LevelMatch needs the second scan, and keeping both in one place lets me tune them once. Once I make the change, I need to check whether `clearSamples` still has callers in this file.

Tests should pin down several things:
- Output is bit-identical for both wet and mixed blocks.
- Channels beyond the plug-in's outputs stay silent, including blocks with more than two channels and a mono chain.
- An injected NaN still trips detection.

The fake hosted plug-in needs its own adjustment so these runs stay cheap. With zero latency, it should just apply its gain with a vector multiply instead of running the delay line. Its NaN injection must still happen after either path. Its `seenInput` reservation can also shrink.